The moon calendar's month grid shows only the moon's phase, sign and rising and setting times. The year's other events never appear on the calendar, though an almanac is already kept for them: sabbats, eclipses, planets turning retrograde or direct, supermoons and micromoons, and the stretches when Mercury is retrograde. I want each day cell to carry small marks for these and a bar when Mercury is retrograde. The day's details, its spoken description and its tooltip should name the events in words. Eclipses should say whether they are seen from the chosen place, by its name. Everything must follow the time zone and the hemisphere.

Right now `MoonMonthModel` builds each month in `computeMonth`, fills the per-day sky and calls `computeHorizon` for risings and settings. The model holds an `almanac_` and passes it the place, but nothing asks it for the year's events. A `CalendarDay` has no field for them, so `spokenName`, the tooltip and the delegate have nothing to show. `setSouthern` only repaints `PictureRole`. `setPlace` takes coordinates and no name. That means even if an eclipse were listed, it could not say "seen from" anywhere by name.

I'll give `CalendarDay` a list of event texts and a small `Marks` struct with sabbat, eclipse, station, supermoon and mercuryRetrograde flags. A new `computeYearEvents` will fill them. It asks the almanac for `kYearKinds` once per month over the whole grid, not once per day. The window starts at the first existing day's start less `kRounding` and a day, and ends a day past the last cell's end. That one query covers events that straddle the grid's edges. Each day then keeps the events that `eventOnDay` (from kit/event_words) turns into text for its own start and end, zone and place name. An empty string means the event isn't that day's. I set the flag for the kind only when the text is non-empty.

Mercury retrograde is different. It is a span, not a moment. A day gets the bar when the retrograde interval overlaps it at all (start before the day's end, end after its start), whether or not the day has a station. Cells whose day does not exist, such as a day the clocks skip, get their lists and marks cleared and nothing else. If no cell exists at all, the function returns early.

Several inputs change which events apply, so `computeYearEvents` has to rerun on each of them. Changing the zone now calls `almanac_.setDates(zoneDates(zone_))` before recomputing the month. The dates the almanac names, like sabbat dates, probably depend on the zone. Hemisphere flips which sabbat falls when, so `setSouthern` tells the almanac and recomputes. It then signals `MarksRole`, accessible text and tooltip along with the picture. `setPlace` gains a defaulted `name` argument and counts a name change as a change even at the same coordinates. It recomputes events, since eclipse wording mentions the place. `computeMonth` calls it after `computeHorizon`.

For display, `MarksRole` returns a string of symbols in a fixed order: sabbat, eclipse, station, supermoon. Each symbol is a constant the delegate can compare against to pick a colour. The delegate draws at most three, and I accept dropping a fourth in a crowded cell. `MercuryRetrogradeRole` is a separate bool because the bar is drawn differently. `spokenName` appends each event and "Mercury retrograde" after the lit fraction and sign, so screen readers hear the same information. In the calendar form, a new label lists the day's events. It adds "Mercury is retrograde" unless a "Mercury turns" event already says so, and it hides itself when the list is empty. `usePlace` passes a place name: the city, or coordinates when there is no city.

Tests should pin down a known sabbat day carrying the sabbat mark and its words, with the day moving when `setSouthern` flips. A known eclipse day should carry the eclipse mark, and its text should change with the place name. Days inside a Mercury retrograde span should report the role as true, while the days just outside report false. An event near local midnight should land on the right day in a non-UTC zone. Non-existent days should carry no marks.